The host tests, covering editor opening, loading and sound, each hard-code the list of plug-in formats ("VST3", "LV2") in their own suite setup. Adding or dropping a format means editing every test file and risks the suites drifting apart. Every parameterised host suite should run over one shared list of formats.

Today HostEditorTest, HostLoadTest and HostSoundTest each pass ::testing::Values("VST3", "LV2") as const char* parameters, and each builds its test-name suffix by converting the format to std::string. The list is duplicated three times, and nothing ties it to the formats that PluginHost actually hosts. PluginHost already speaks in format names (findFormat takes a juce::String), so I'll give it a static formatNames() that returns std::vector<std::string>, and feed every suite through ::testing::ValuesIn.

ValuesIn over that vector yields std::string, so the parameter types have to change from const char* to std::string. That includes the tuple in HostSoundTest. The name generators can then return info.param directly, or concatenate it with "_" and the sample rate. formatName() still converts through juce::String, which accepts std::string. The header needs <string> and <vector>. Test names should come out the same as before, such as Host/HostEditorTest.*/VST3 and Host/HostSoundTest.*/LV2_44100. That is worth checking in the test listing.